The item detail page's history now shows a loan as a row of a card list rather than as its own card widget. The articles test still waits for a visible card named "cardPrestito", so it no longer checks the loan at all. The test should find the loan as a row of the history list and confirm what it shows: the quantity and archer, "Scadenza: Nessuna" when there is no due date, and the timer icon. The row must also fit inside the list's height. Screenshots taken at a single window size miss layout bugs, so the screenshot helper should also capture an 800×600 window and a 1900×1000 window, in both light and dark themes.

Today the detail-page test pushes the page, waits for the history to finish loading, checks that the history has one entry, and then waits for a visible QWidget named "cardPrestito". Once the history becomes a list drawn through a model and a delegate, no per-loan widget exists, so that wait has nothing to look for. I'll instead wait for a visible tk::ElencoSchede named "elencoStorico" and check that its model has exactly one row. I'll get the row's tk::Scheda through tk::DelegatoSchede::schedaDi. That is the same approach the warehouse and other page tests now use, which keeps the assertions on data rather than on pixels.

For the content I'll pin four things. The first line should start with "Qta: 2 | D". I compare only the first ten characters so the test doesn't depend on the full archer name formatting. The second line should be exactly "Scadenza: Nessuna". The icon should be "timer". Finally, the list's height should be at least the bottom of the row's visualRect, which catches a list that is sized too short and clips its only row. After that I take a screenshot called "magazzino_dettaglio_storico", and the existing checks for "Disponibili: 0" and deleting the item continue as before.

The screenshot helper currently grabs the window at whatever size the test set, once in light and once in dark. I want two more sizes, 800×600 and 1900×1000, because card lists reflow by width. The list lays out about 100 ms after a resize, so I wait 150 ms after each resize that changes the size, and skip the wait for the original size. Files for the extra sizes get a "_width" suffix, and the original keeps its old name so existing screenshots stay comparable. Afterwards I restore the original size, wait again so later assertions see the settled layout, and reset to the light theme as before. The other page tests get the same loop, though their waits after the theme switch differ: here it is qWait(80), elsewhere processEvents or qWait(50).

I also need to include toolkit/elenco_schede.h. The screenshot step only runs when an output folder is configured, so the resizes don't affect normal test runs.